The Time Trial allowance and the cost of a wrong answer are set separately inside each game screen. The level-1 screen and the four-plate screen each keep their own numbers. These rules should be defined once, by level, so every screen applies the same values and they can be checked in one place.

Right now this level-1 screen keeps its own anonymous-namespace constants: 60 seconds for the Time Trial and a penalty of 50. The four-plate `license` screen has its own allowance of 120 and a private member `wrong_answer_penalty()`. That member returns 20 when `level_has_no_solution_button(level_)` holds and 25 otherwise. With the numbers spread over two screens, nothing ties them together, and a change on one screen can quietly drift from the rule.

I'll put two level-keyed functions next to `time_left` in the game flow rules. `time_trial_allowance(level)` gives 60 at level 1 or below and 120 above that. `wrong_answer_penalty(level)` gives 50 at level 1 or below. From 2 to 7 it gives 25, except 20 for levels 5 and 7, and above 7 it gives 20. This screen then calls both with 1 and drops its constants.

The `license` screen drops its member function and passes `level_` to the penalty rule. Its constructor has to read `shell.state().current_level`, because `level_` isn't assigned yet in the initializer list. I still need to confirm that `level_has_no_solution_button` is true only for levels 5 and 7, so the penalty doesn't change.

A test should pin the allowance and the penalty for each level, including the boundaries at 1, 5, 7 and 8.